At the larger font sizes in the settings window, the plot's tick labels crowd together. The fraction scale's "1.0" to "0.0", the vertical value and log scales, and the horizontal axis's numbers, including the half-way labels of a short range, run into each other. The name above the fraction scale can also sit on the top "1.0", and on titration plots a lone analyte name is pushed a line further out than it needs to be. Every tick mark should still be drawn, but labels should never overlap, and the ones that remain should fall on round values.

Right now every scale in this file labels every tick. fractionScaleLeft and fractionScaleRight write all eleven labels from 1.0 down to 0.0. The horizontal loop in axes writes a number at each step, plus a ".5" label at each half step when n < 5. Both vertical scales in axes2, the one stepped by t and the "L" scale of negative integers, label every tick. The margins now grow with the font through marginUnit, so the box shrinks and the tick pitch in pixels shrinks while each label needs more room. At a large font the labels therefore run together.

I plan to keep every tick and thin out only the labels. For a scale with tick pitch `pitch` pixels and tick step `step` in value, with each label needing `room` pixels, I pick a stride from 2, 5, 10, 20, 50 and so on up to 1000: the first one whose pitch times stride is at least room. If the pitch is not positive or not finite, or if room does not exceed the pitch, the stride stays 1, so the default font looks exactly as it does today. When the step is 1, 2 or 5 times a power of ten, I skip any stride that would make the labelled step non-round. A step of 2 then goes to every fifth tick (10) instead of every second (4). That matters more to me than choosing the tightest possible stride.

To choose which ticks get labels, I test values rather than positions whenever the ticks lie on multiples of a round step. A tick is labelled when its value is a multiple of step times stride, so the labels land on 0, 10, 20 and not on whatever the first tick happens to be. If the step isn't round, or the value isn't a multiple of it, I fall back to the tick's index modulo the stride. The fraction scales pass tenths as integers (10 − j, step 1) so that floating point doesn't decide what counts as a multiple. The horizontal axis passes the integer lo + k, or lo + n − k for a falling potential, in the step's own units. Its value step for roundness is step / f.

For the horizontal axis, room is the widest label plus one blank. That means I have to build the label strings before drawing anything, so I pull the value computation out into a small lambda and reuse those strings when drawing. The half-way labels stay only if n ≥ 5 (where there are none anyway) or if half a pitch holds the room plus half the width of ".5". For vertical scales, room is the text ascent plus pf.

There are two related placements to fix. In axes3 for types 23 and 24, the analyte name moves to x0d when no titrant name is drawn, and takes the second line only when both are present. When there is one series, the label above the fraction scale goes to whichever is higher: its current spot, or just above the top "1.0". That height comes from the scale's ink top, yh(0) + 0.25·th − ascent, minus the smaller font's descent and pf.

For tests, I want unit cases on the stride choice: round steps skip non-round multiples, the fallback is 1 when the room fits, and the cap is 1000. I also want cases showing that labelled ticks land on round values, whether the scale starts on an odd tick or falls. Beyond that, the canvas sweep should check, at every font size, that tick labels don't cross each other or the names beside them, and that every label sits at a round value.